The source code is formatted inconsistently. Some long expressions break after a binary operator, some lines run well past the usual width, and some include groups are out of order. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, the layout code computes parenInk, the ink position of the "(" after the formula head. It then shrinks the index font one pixel at a time, starting from about seven tenths of the formula's size, until the tight bounding box of the index text ends at least a pixel short of that position or the size reaches MinPixels. The logic is correct. Only the line breaks differ from the style wanted: the `+`, `&&` and `>` operators sit at the ends of lines instead of the starts of the continuation lines.

I am going to move those operators to the front of the continuation lines and leave every operand and comparison exactly as it is. The other files need the same pass: includes sorted, overlong calls wrapped, ternaries and initializer lists realigned. This is probably best done by running the project's formatter with an updated configuration rather than by hand, so everything comes out consistent. Nothing new needs testing. The existing scaling tests, including the subscript check against the paren position, should pass unchanged.